When the player hits damage at the end of a file it is following, the console warning builds its own "path:line" place and takes ready-made error words from the caller. As a result it can drift from how open failures and other source faults are reported elsewhere. The damage report should say the place and the words the same way every other source-fault report does.

Today sayFileFault takes a line number and an error string as separate arguments. The one caller, followIndex, unpacks growth.endDamage into growth.endDamage.line and faultWords(growth.endDamage, 1) to supply them. Inside, the console message makes its own place string: path plus ":" plus the line when the line is positive, otherwise the bare path. The title news uses faultText(line, error). So the rule for turning a fault into a place is copied here rather than shared. Any other reporter that formats source faults, probably the open-failure path, can treat the line or the path differently without anyone noticing.

I will have sayFileFault take the SourceFault itself. It can then ask faultPlace(p.path, fault) for the place, faultWords(fault, 1) for the words, and faultText(fault) for the title news. Those helpers should come from cli/open_failure.h, so I include that header. I still need to check that faultPlace and the single-argument faultText overload exist there, or add them. faultPlace must keep today's rule of adding a line only when it is above zero. The guards stay as they are: say it once through faultSaid, and say nothing on the console when s.frames is 0. The frame count and its plural stay too. A test should cover a fault with a positive line, which prints "path:N", and one with line 0, which prints the bare path. It should also check that the title news and the console words match what open failures report for the same fault.